On the orders list, Insert, Enter, Delete and a double click now start new, edit and delete only when the matching button is enabled. The clients list (ListaPlatioca) and the codes list (ListaSifPl) need the same guarantee. When their new, edit or delete button is disabled, the matching key or a double click should do nothing: no editor and no delete question. When the button is enabled, each should open its dialog exactly once. The keyboard must never offer a command that the window itself withholds.

On the orders list the double click used to call BitBtn12Click directly. The key handler likewise sent Return/Enter, Insert and Delete straight to BitBtn12Click, BitBtn10Click and BitBtn11Click. Nothing checked whether those buttons were enabled, so a disabled status such as "U banci" could still be edited or deleted from the keyboard. The fix for orders goes through RunIfOffered, which runs the command only if the given button is enabled. The clients and codes lists probably have key and double-click handlers built the same way. Each probably calls its button's click slot directly, and those handlers still need a look.

I prefer a check against the button's own enabled state over repeating each list's enabling rules in its key handler. The button is already the single place where the window decides what is offered. Reading its state means the keys can never drift from it, and RunIfOffered can be reused for the clients and codes buttons. On the clients tab those are BitBtn1 for new, BitBtn3 for edit and BitBtn2 for delete. On the codes tab they are BitBtn7, BitBtn9 and BitBtn8.

The test has to see a modal editor without hanging. A QTimer firing every 5 ms looks for QApplication::activeModalWidget. If it finds a QDialog, it counts it and rejects it. Delete does not open an editor but asks a question, so for that key I count dialogs.messages and answer No, which keeps the row in place. Enter and the double click both go to edit, so both follow the edit button. The double click must land on a real cell: I click column 1 of row 0 on the viewport. Before each action I reselect row 0, because a closed dialog or a refresh may move the current index.

The test runs both tabs, switched through Stranice. For each tab it forces all three buttons disabled, then enabled, and expects zero or one opening per action. I seed one komitent so that the clients list is not empty. The codes list presumably has rows from the test fixture, and I assert that with ASSERT_GT before relying on it. I also need QTest for the double click and QTimer for the closer.